When the month list is damaged, its period start and end dates can hold any 32-bit value, including the extremes of the range. Working out the display period from such dates should not overflow signed integers, and the period must come out invalid so that nothing is shown. A regression test should pin this down under UBSan.

The display period is built from io.Options.PeriodStart and PeriodEnd. ComputeDisplayPeriod probably turns these into term days by offsetting them from TermBaseDate through the calendar helpers. With values like INT32_MIN or INT32_MAX, subtracting or adding the base, or taking the span end minus start, probably overflows signed int. The calendar tests added alongside expect DateToTermDay and WeeksBetween to take extreme dates safely. So the display-period path should either get its safety from those helpers or need its own widening, and I still need to look at which.

The test fills every PeriodStart and PeriodEnd with four pairs: INT32_MIN..INT32_MAX, INT32_MIN..base+10, base+10..INT32_MAX, and INT32_MAX-1..INT32_MAX. It expects Valid() to be false each time, and it streams the pair so a failure shows which one broke. The mixed pairs matter because one end falls inside the term and the other far outside it, so clamping alone must not turn them into a valid period. The TIOObj points at a drive folder that does not exist, so nothing on disk is touched. I need to include <cstdint> for the INT32 limits and <utility> for std::pair.